The loupe benchmark's per-frame processor time is misleading. Its 16 ms waits between loupe frames, and while waiting for the first full frame, seem to spin on the CPU instead of sleeping. Idle waiting then gets counted as work. The waits should sleep until the next frame is due while still delivering the stream's incoming frames, so the figure reflects real work.

Today `processorTimePerFrame` waits between frames by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, remaining)` inside a loop on a `QElapsedTimer`. `firstTrueFrame` uses the same overload with 16 between read attempts. As I understand the overload that takes a maximum time, it processes pending events for at most that long, or until none are left. So when nothing is queued it probably returns at once and does not block on the flag. Both loops then busy-spin, and `std::clock()` charges that spinning to the loupe. The number the benchmark exists to report is inflated by the waiting.

Instead I let a local `QEventLoop` run and quit it with `QTimer::singleShot(16, ...)`. The thread sleeps in the event dispatcher, and stream events are still delivered while it waits. I use the same pattern in `firstTrueFrame` so its polling stops spinning too. A timer can fire a bit late, which only makes the wait slightly longer, so that is acceptable. I add the `QEventLoop` and `QTimer` includes. `QElapsedTimer` may still be used elsewhere in the file, so I'll check that before dropping its include. What to confirm: processor time per frame falls well below 16 ms of CPU when the loupe's own work is cheap, and frames still arrive during the waits.